Cut numbers are converted between the 1..16 form seen in payloads, journal lines, command options and messages and the 0-based internal index with hand-written "+1", "-1" and literal 1..16 checks scattered across the code. Make this conversion consistent and defined in one place, so the numbering cannot drift between components.

In PlantStore::TakeState the "cut" field of a state payload is taken only when it is an integer. Its range is checked inline as c >= 1 && c <= 16, and it is turned into an index with c - 1, with -1 meaning no active cut. The same hand arithmetic turns up in the cut-list parser, the journal line formatter and reader, the cycle and state message formatters and the kvdstat --cut option. Each spot has its own copy of the offset. I want one shared helper in model/cut.h with IsCutNumber, CutIndex and CutNumber, and every site switched to it. Keeping the literals, or a local lambda in each file, would leave the duplication in place.

The conversion has to stay exactly as it is. Values 0, 17, negatives and non-integers still give -1, and 1 and 16 map to 0 and 15. A test should pin those bounds and check that the journal line format and parse round-trip the cut number.